On a buffered response, the "raw" URL command page cannot show the response body: the page for that command never gets the body. The raw page should display the body as it arrived, once the response checks have passed, so users can inspect what the server actually sent.

Right now response_buffered runs the after_response_checks phase with the body. It then loops over "raw" and "htmltree" and, for each command present in the URL, runs Phase::url_command_page with only the connection and the command string. Handlers in that phase have the signature (CONNECTION_T*, const char* command), so the raw page has nothing to show the body from. I could widen url_command_page to carry a Filebuf, but other handlers such as the cache page and the request pages have no use for a body. The better fit is a phase that already passes the body. So the raw page becomes a handler in after_response_checks. The existing early return on anything other than proceed already stops processing once a handler answers. The loop then only needs to handle "htmltree".

Because the raw page now answers after the checks, a response that is refused or forbidden is still refused before the raw page runs. The raw handler has to test for the command itself, probably with url_command_present. If a URL carries both commands, raw now answers first. A test should cover several cases. A "raw" request on a buffered response returns the body as received. A forbidden or refused response is never shown raw. "htmltree" still works. A response without any command passes through after_response_checks unchanged.